Busy pictures, such as photographed screens with moiré or symbols whose modules are many pixels wide, currently get only one retry over a blurred copy of the picture. Instead they should be searched at coarser scales as well. That extra search must stay within a bounded share of the picture's sample budget, so that reads do not run unbounded.

Today a read that finds nothing whole in a busy picture searches once more over a copy blurred by a Gaussian (kFineTextureSigma 1.5). That covers only one scale, and it costs a full second pass. I want to search octaves of a pyramid above the picture instead. Each coarser octave gets its own Search, though, and the Search constructor always takes its budget from MakePlan(readOptions.effort), so it would grant a coarse octave the full 12 or 40 million samples. The coarse octaves together must add only a share of the picture's budget (kCoarseShare).

So MakePlan gains an optional budget that replaces the plan's when it is not negative. Search takes the same argument and passes it through. With the default of -1, existing callers keep today's plan. Zero is a real budget, and I keep it as one, because the condition is budget >= 0. The reader's Charge can carry samples that were spent before it. A test should check that MakePlan with -1 matches the old values for both efforts, that a given budget overrides only the budget field, and that zero is honoured.